The sphere map's geometry cannot be checked in isolation. The ball's radius, window centre and ring tilt exist only as locals inside the sphere-map builder, and the mapping from a ring and point to a window pixel is buried in its loop. I want that mapping and those proportions reachable from tests, so a test without a device can confirm where points land and that they stay inside the window.

Right now BuildSphereMap computes the radius (26 % of the window), the centre (half the window) and the tilt (10 %) as local Fixed values. For each of the 180 rings it derives a half-width, a half-height and a ring y from the sine and cosine tables. For every point it rounds a pixel position and clamps it to SphereWindow - 1, then writes SphereU and SphereV at that pixel. A test can only look at the finished arrays, where later points overwrite earlier ones, so it cannot ask where one particular point ends up.

I'll make the three proportions header constants and move the per-point projection into SphereMapPoint(ring, point), which returns a Vec2. BuildSphereMap then just calls it, keeping the same overwrite order and byte truncation. I'm computing the per-ring terms inside the function on every call rather than caching them per ring. That costs a little repeated work but keeps the interface simple. The clamp only checks the upper bound, so I keep it as it is. Tests should check that ring 0 collapses to the top centre, that point 90 is the rightmost, that every result lies within 0..189, and that the built map is unchanged.